Tests that run the tool through the test harness can check its exit status and output, but they cannot see how much memory a run used. We want each finished run to report the tool's peak resident memory. That way tests can catch memory blow-ups, not only wrong results.

Right now waitTool reaps the child with waitpid. It fills ToolRun with the exit status, or 128 plus the signal number, then reads the captured stdout and stderr files. The kernel keeps resource accounting for the child, but waitpid throws it away. So the harness has no cheap, exact way to learn the peak memory. Sampling /proc while the tool runs would be racy and would miss short spikes. Calling getrusage with RUSAGE_CHILDREN would merge all reaped children, so in a harness that starts many tools it would not be per-run.

wait4 with a zeroed rusage reaps the child and returns that child's own usage in one call. I store ru_maxrss in a new ToolRun field, maxRssKb. It is a long and defaults to 0. On Linux ru_maxrss is in kilobytes, which is where the name comes from; other platforms may differ and probably need checking. The rusage starts zeroed, so if wait4 fails the field stays 0. A test should run a tool that allocates a known large buffer and assert that maxRssKb exceeds that size.